The driver-link header still spells its public functions in lower snake case (link_open, link_help_file, set_pin, get_pin). Meanwhile the program code, the bus code and the link's own source are moving to a single capitalised naming style for functions and file-level variables. The header should offer the link's entry points under that style so that callers read consistently. The session test's CHIPTEST program still uses the old names, so it must keep building until it is moved over.

Today this header declares link_open and link_help_file and defines set_pin and get_pin as static inline wrappers. Each wrapper pushes AX and calls through SetPinAddress or GetPinAddress, with a clobber list that covers the registers the driver may change. The enum values and the extern pin codes already use the capitalised style. Only the four functions are out of line with the rest of the program, which is moving to names like SetPin, OutLine and ClockStart.

I'm renaming all four in place: LinkOpen, LinkHelpFile, SetPin and GetPin. The inline assembly stays exactly as it is, since only the names change. The link's source file has to define LinkOpen and LinkHelpFile. The programmer's session code and the I2C code already call the new names. The comment alignment in the enum gets tidied along the way.

The CHIPTEST program under tests/session/dos still calls link_open, set_pin and get_pin. Rather than edit that test in the same step, I'm keeping thin forwarding shims under the old names, with a comment that they go once the test moves over. set_pin and get_pin forward as static inline, so they inline straight into SetPin and GetPin and the driver call costs nothing extra. link_open becomes a plain inline that calls LinkOpen. I'm not adding a shim for link_help_file, because I don't expect the test to use it; that still needs a check. What a test should pin down is that both the program and CHIPTEST still build and link. The session test should then still power the chip up and down the same way.